When saving captions, transcripts or search results fails, the message the user sees does not say why. It says only that the file could not be created, or that it was left incomplete. A missing folder, a full disk and a file-size limit all look alike. The message should give the system's actual reason, for example "no such file or directory" or "file too large". A name that is too long should still tell the user to choose a shorter one. The tests should check the exact wording users read, not a copy of it built by the code under test.

Today `SaveFailedMessage` takes the path, a `SaveStep` (Creating or Writing) and the error code. It picks one of three fixed texts: `FileNotWrittenMessage`, `FileIncompleteMessage` or `FileNameTooLongMessage`. Only the name-too-long case depends on the reason. Every other failure while creating gets the same sentence, and so does every other failure while writing. The user who hits a full disk learns nothing more than the user whose folder vanished. The step tells the user which phase failed, but the reason is what they can act on.

I want one message shape: "The file \"<path>\" could not be saved: <reason>." The reason is the system's own description. The too-long case keeps its own wording, "its name is too long. Choose a shorter name.", because the system's text alone does not tell the user what to do. This makes the step parameter pointless, so `SaveFailedMessage` drops it and `SaveFile` passes only the path and the error from `CreateTextFile` or from `stream->Error()`. The three single-purpose helpers and the `SaveStep` enum go away. Keeping them would preserve wording that no longer matches what users see.

The writer tests in this file compare `desktop.messages` against those helpers. That has to change anyway, since they are being removed, and it also fixes a weakness: a test that builds its expectation from the same function as production code passes whatever that function says. I will write out the literal sentence instead.

- A missing folder ("gone" style path) expects "no such file or directory."
- The 1024-byte `ScopedFileSizeLimit` case expects "file too large."
- The 256-character name expects the shorter-name advice.

These literals pin down the quoting of the path, the lower-case reason and the closing full stop. The results-window tests need the same treatment, and the header include of the messages file goes from both.

For edge cases: the system text has to be turned into a fragment that reads well after the colon, which is why these expected reasons start lower-case and end with a period. I should check that this holds on the platforms the suite runs on. The text output stream can probably also fail with its own refusal codes, not just system errors. `SaveFailedMessage` must word those sensibly too, and I still need to check what their messages say.

Several of these expectations now run past the column limit, so I will wrap them over a few lines. That is purely formatting; the assertions stay the same apart from their expected strings. The rest of each test is unchanged: the old file keeps its bytes, nothing is launched, and the next row still saves.